Two main-window tests are fragile. The check for whether the unsaved-edits prompt was shown reads the last recorded message box without checking that any were recorded. When no prompt appears, the test hits undefined behaviour instead of failing cleanly. The toolbar print test compares the recorded print jobs against a container type that differs from the fake dialog's. Both tests should report plainly when the behaviour is wrong.

In the unsaved-edits test, the `asked` lambda calls `d.asked.back()` and compares its prompt with `ctx.text(82)` and its buttons with `MsgButtons::YesNoCancel`. If the window never shows a message box, `asked` is empty, and `back()` on an empty vector is undefined. That can crash the test binary or read garbage, so a regression where the prompt goes missing would not show up as an ordinary assertion failure. I'll add `!d.asked.empty()` as the first operand. Short-circuiting then makes `asked()` return false, and the surrounding expectations fail normally. Clearing the recorder before each step would be a bigger change and would still leave the lambda unguarded.

In the print test, the expected value is currently built as a `QStringList` and compared with `s.env.dialogs.printJobs`. The printed texts are read by index and size, and `printJobs` is probably a `std::vector<QString>` in the dialog fake, so I'll build the expected value as `std::vector<QString>{ctx.text(145)}` so `EXPECT_EQ` compares matching types. I still need to confirm the fake's declared type. The test should keep pinning down exactly one job, named by text 145, for the channel-table print.